Reading the periphery firmware versions (repeater panels, relay cards, power supply) after receiving the configuration is strung together in the application rather than done by the panel link. It should be one exchange: block 0, then the three reads, with the power supply read half a second after the others, all under one progress bar. The first failure should end it with a single fault 6 box, and whatever was read before that failure should still be kept for the dossier.

Today `Ask` waits for an answer with the expected code that the parser accepts. On failure it shows fault 6 unless `quiet`, and it always calls `Done`, so every call is a complete transaction. The application's `ReceiveParameters` builds the periphery read on top of this with its own "Updating" progress of 4 steps, shown only when no progress is already up, and a step lambda. Chaining several `Ask`s probably means several transactions and possibly several fault boxes. Making them quiet still closes the transaction after each read, so that does not help.

I'll split the waiting and parsing out of `Ask` into a `Take` that shows nothing and leaves the transaction open, and let `Ask` call it. A new link method then does the whole sequence. It resets the result, starts a 4-step progress, and reads block 0 through the 16-byte request. It then reads blocks 32 and 20 through the 32-byte request, pauses 500 ms, and reads block 19, stepping the progress after each read. It stops at the first missing answer and ends with `Done(true)` or `Fail(kFaultTransfer)`. The result struct holds optionals so that a partial read stays visible. From each 32-byte record it keeps 16 bytes for the repeaters, 16 for the relay cards and 2 for the power supply. The application then calls this method instead of running its own loop.

The test should drop the answer to the Nth 32-byte request. It should check which blocks were asked for, that block 0 comes first, and which fields are filled. It should also check that there is one progress show with count 4, one step per request, and one countdown. Finally, it should check that there is exactly one "Fout 6" box on failure, and that the run takes at least 500 ms but less than 1000 ms on success.